Drawing text onto an opaque memory image costs more than it should. Each call hands over one block of coverage, so drawing a line from cached glyphs means first building the line's combined coverage somewhere. I want the memory image to take many coverage blocks in one call, inking exactly the pixels that blitting the combined coverage once would ink. Clipping and image edges must still cut correctly. Separately, untinted additive blits of images with partial alpha should be cheaper when the same image is drawn again and again.

Right now BlitCoverage takes one pointer, pitch and box. It returns false unless drawMode is 0, the colour is opaque white and the image has no transparency or alpha. Otherwise it cuts the box to the image, runs CoverageInkRow over each row, calls OnPixelsChanged and returns true. An empty cut or a null pointer still counts as drawn. A text path that draws glyph by glyph would have to call it once per glyph, checking the conditions and marking the pixels changed every time. I plan to add a small CoverageBlock struct and a BlitCoverageBlocks that takes a span of blocks. It checks the conditions once, then cuts each block to the image on its own, skips empty or null blocks, and calls OnPixelsChanged once at the end. BlitCoverage then becomes a one-block call, so both paths share the same logic. The caller has to make sure no two glyphs ink the same pixel, because separate saturating blits do not add up to one combined blit. Glyphs that overlap, such as bold italic, must keep going through a combined buffer.

For additive blits, I plan to keep each pixel's share (s × sA / 256 per channel, alpha byte 0) as derived data, built lazily by GetAdditiveShares from AdditiveSharesRow and stored in mAdditiveShares. I still need to check where the other derived data is thrown away when the pixels change, and clear the shares there as well. Otherwise a stale cache would give wrong colours.

A test should draw a line that is plain, one that is kerned, one with overlapping glyphs and one underlined. It should also cover text cut by a clip and text running past every edge of the image. It should compare the result pixel for pixel with a single blit of the line's combined coverage, drawn over a background that is not uniform.